Running quillbar with a bad debug request is accepted without complaint today. A non-numeric or zero desktop passed to --debug-switch-to, the flag given twice, or two different requests combined (such as --debug-settings with --print-title, or --debug-switch-to with --follow) all get through. Such command lines should be refused up front with a clear message that explains what is wrong, so mistakes surface at once instead of going to the running instance.

At present CommandLine::parse only catches unknown options, stray arguments, a missing value and --json on its own. After help and version, an if/else chain picks the first debug mode that is set and keeps the desktop string unchanged, so "abc", "0" or "-1" become a DebugSwitch request. The first of two --debug-switch-to values, or --debug-settings together with --print-title, is quietly dropped. I want to count how many kinds of request are set, treating --print-title and --follow as one kind, and also count the values given for --debug-switch-to. More than one in either case is an Error with a sentence naming the choices. The desktop check should reuse DebugRequests::isDesktopNumber so that the client and the listener agree on what counts as a desktop number. I cut the echoed value to 40 characters in the message. Help and version return early so they still win over everything else.

The test should send each bad line through parse and expect Error with a non-empty message. It should pin the exact text for "abc" and confirm that "+2" is still accepted and kept as "+2". That check matters because a leading plus has to pass while "0" and "-1" are refused.